Message boxes with a long caption still show it truncated on some systems. The width reserved for the title bar assumes a regular-weight caption font and only Windows' single close button. Under a window manager that draws a bold title or three title-bar buttons, the caption gets cut off. The box should be wide enough to show the whole caption in those setups too, still capped at the widest allowed box.

Today LayOutMessageBox measures the caption with DrawTextLine at a 9-point FontPixelHeight. It then adds an 8-pixel inset, 24 pixels for the small icon and its gap, a 16-pixel gap and 46 pixels for one close button. That is Windows' title bar. A window manager that renders the caption in bold makes the text noticeably wider than the measurement. Reserving room for a single close button also ignores minimize and maximize buttons drawn beside it. So the caption is clipped even though the layout thinks it fits.

I don't want to detect the window manager or measure with a bold font, since neither is known reliably at layout time. Instead I'll pad both conservatively. I'll add an eighth of the measured text width to cover a bold face, and reserve three 23-pixel buttons (69 pixels) in place of the 46-pixel close button. On Windows this only makes the box a little wider. The result still goes through std::min with widest, so a very long caption is bounded as before. It only takes part in the std::max with the text and button-row widths. A test should check that a long caption widens the box past its measured width by this margin and never beyond widest.